When the flash-before-range finding is printed on one line, as a hint or as a build refusal, its fix says "these lines first in .text" but never says which lines. The one-line form should write those map lines out, so users can see what to move without a separate listing.

In flashBeforeRangeFindings I add the flashBeforeRange finding and set its lines to the map lines that should come first in .text. The fix text points at them with "with these lines first in .text" or ": these lines first in .text". A multi-line report probably lists the lines under the finding. The one-line hints, however, build the message from what plus fix alone, so the lines are dropped and "these lines" refers to nothing.

I don't want to paste the lines into the fix string itself, because the fuller report would then show them twice. Instead I keep the finding in a reference and set lines as before, and I also mark it with a fixNamesLines flag. The flag is true only when lines is non-empty, which matches the condition under which the wording appears. Separately, a oneLineFix on the finding appends the lines after ": ", and hintLine and symbolScanHint use it. A test should check that, with one or more lines, the one-line hint ends with those lines, and that with no lines the fix is left unchanged.